A history folder beside an image may hold files far larger than any history, or records with valid checksums that claim sizes no run of ours writes. Today opening such a history reads and repairs it blindly. Damage like this should be recognised without reading unbounded data or changing anything, so the history can be set aside intact and a fresh one started.

Right now `scan` walks the segments oldest first. With `repair` set, it cuts off torn tails and removes unusable segments, and it reports that in `notice`. It trusts whatever sizes the files and records state. A foreign or corrupted file can therefore drive huge reads, and a repair can run partway through a history that later turns out to be nonsense. I want a limit derived from the image. The expected image is twice the write reach, or the actual image size if that is larger. A segment can hold each image byte at most twice in chunk records, and the limit allows three times one pass of them, plus the checkpoint and the counts, and the multiplication is guarded so it cannot overflow. `scan` takes these limits and adds a `damage` out-string. Anything beyond the limits counts as damage, so the scan returns nothing and changes nothing.

For this to hold, removals and cuts have to be collected and applied only after the whole history reads as sound. Callers of `scan` need updating. Damage probably leads to `setAside` on the folder with a dated tag. Tests should craft records with good checksums but impossible sizes, plus oversized files. They should check that reads stay bounded, using a measuring folder, and that no file is touched.